The engine bench always sets the engine's programmer polling to 0 and 0 when it is built, so tests see every step. A test cannot space the polls out to check behaviour when the programmer finishes before the engine first looks. Tests need a way to set these intervals, and the bench should restore 0 and 0 when it goes so later benches start clean.

Today the EngineBench constructor looks up TelmarSetPollIntervalsForTests into a local, checks it alongside open_ and close_, calls it with 0, 0 and then drops it. Nothing else can reach it afterwards, so a test like the final-progress check, which wants polls spaced at 30 ms, has no handle. I'll keep the pointer as a member, poll_, defaulting to nullptr, and add a thin SetPollIntervals(baseMs, extraMs) that forwards to it. Having tests look the symbol up themselves would duplicate the library handling the bench already owns.

The intervals probably live in the engine as process-wide state, so a test that changes them would leak into later tests. The destructor should therefore call Close() and then poll_(0, 0). poll_ can't be null there because the constructor throws if the lookup fails. A test should pin down both parts: a spaced-out setting takes effect during the test, and a fresh bench afterwards starts at 0 and 0.